When a user exports a report to PDF from the preview and types a name without a suffix, such as "kniha", the file is saved as "kniha.pdf". The overwrite question is asked about "kniha", though, so an existing "kniha.pdf" gets replaced without warning. The PDF export can also overwrite the program's own files, which the XML export already refuses to do. Both should be fixed: the question should name the real file, and the program's own files should be refused.

Today TRozhraniSestavy::UlozitSoubor calls QFileDialog::getSaveFileName. The overwrite question is left to that dialog, which checks the name exactly as typed. TNahled::ExportPdf only appends ".pdf" afterwards, when QFileInfo reports no suffix. So a name typed without a suffix is confirmed as "kniha" and then written to "kniha.pdf", and that file may already exist. Checking for existence myself after the dialog would mean a second overwrite question. I'd rather the dialog add the suffix before it asks. Qt's own dialog does that through setDefaultSuffix, and a native dialog would not. So I build the QFileDialog by hand: AcceptSave mode, DontUseNativeDialog, and DontConfirmOverwrite following DotazNaPrepsani. The suffix travels in a new Pripona field on TDialogUlozeni, and the manual append in ExportPdf goes away.

For the program's own files, TExportPdf gets an optional std::function that ExportPdf calls on the chosen path. If it is unset, any file may be written. The module fills it from souborexportu. The check used to live inside ZvolSouborXML, so I split it out there so both exports share the warning. A test should drive the real dialog: type "kniha" where "kniha.pdf" exists, answer "No" and confirm the file is unchanged, then answer "Yes" and confirm it is replaced. It should also assert that Pripona is "pdf".